Recording and replay file names go into log lines and fatal error messages exactly as given. A name containing a line feed splits its message across lines, and a backslash or stray byte in it makes the output ambiguous. Every file name these messages quote should appear escaped, so each message stays on one readable line and shows exactly which file was meant.

Right now start_playback, end_replay and finish_playback hand replay_file, record_file, playback.replayFile.s and playback.recordFile.s straight to log_message or fatal_error through '%s'. The logger already turns control bytes and malformed UTF-8 into "\xNN" in every line. It has to keep line feeds, though, because messages use them for layout. So a name with a newline in it still breaks its line. A name that happens to contain a literal "\x1b" would also read the same as an escaped byte. I can't fix this inside the logger without breaking legitimate multi-line text. The fix belongs where a name is inserted: each of these call sites runs the name through log_escaped into a local PathText. That escapes line feeds and doubles backslashes, and a name that ends in an incomplete UTF-8 sequence shows as plain "\xNN" bytes.

Each call site needs its own buffer. In start_playback it sits next to why, ahead of the record check. In finish_playback it goes only in the success branch. The escaped form can be several times longer than the raw name, so I still need to check how log_escaped behaves when a long path overflows PathText.

The same treatment is needed in the recording writer's failure and refusal messages, the screenshot path, the gamepad name and the app path, which probably log the same way. The test should log a name containing a line feed, a backslash and a truncated UTF-8 sequence, and expect all of it on one line as \x0a, \\ and \xe2\x82.